On glibc systems, starting the image library raises the allocator's mmap and trim thresholds for the whole process, so large freed memory is kept rather than returned. Big picture buffers are now reused per thread anyway, so drop this glibc-only tuning and keep memory low.

Today `initImageLibrary` calls `platform::keepLargeBuffersForReuse`. On glibc that function sets `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB, and elsewhere it does nothing. It exists because large decode buffers were freed after each picture, and refaulting their pages for the next one was costly. The per-thread `Scratch` now keeps the file bytes and the full-size RGBA frame from picture to picture, so the big buffers no longer go back to the allocator between pictures. The mallopt settings still apply process-wide, though. Every other allocation below 64 MB stays on the heap, and up to 256 MB of freed memory can be held rather than trimmed. That probably works against the benchmark's goal of under 300 MB peak memory, and it only ever helped on glibc.

I am removing the mechanism rather than tuning the numbers down, since reuse now lives in the code that owns the buffers. The function goes away, along with its declaration and comment in the header, the call in `initImageLibrary`, and the `__GLIBC__` include of `malloc.h`. I still need to check that nothing else calls it. The `Scratch` comment should now say what it holds. The benchmark run should confirm that throughput on glibc holds and peak memory does not grow. That check should include very large pictures, which would now fall back to glibc's default mmap threshold.